When the means sink runs a jackknife, the progress display stays silent while each left-out block of codon columns is re-analysed, so long runs look stalled. The display should show how many jackknife parts are done out of the total.

In analyseAlignment I reset pairsDone and pairsTotal when progress is shown one alignment at a time. The GeneContext I build holds the input, settings, Ts/Tv, codons, sites, pair count, threads and checkpoint, but no progress counters. So sinks cannot report anything. The jackknife inside MeansSink::end calls analyseAlignment again for every block with a null progress, and the display has nothing to draw for that work. I'll put the ProgressCounters pointer into GeneContext, so the jackknife can set blocksTotal and count blocksDone. The drawer then adds a "jackknife" count only while blocksTotal is nonzero.

In the same place where I reset the pair counters, I also need to reset blocksDone and blocksTotal to zero. Otherwise a later gene without a jackknife would still show the last gene's stale "n/m". The nested per-block analyses receive nullptr, so they cannot clobber the outer counters. A test should check that the counters come back to zero for each new alignment, and that blocksDone ends equal to the number of parts.